Receiving a file piece by piece holds each whole piece in memory before writing it to the partial download, so large pieces cost a lot of memory. Bytes should reach the disk as they arrive. After a failure, the partial file should hold only the confirmed bytes, so a resume continues cleanly.

Right now requestPiece calls client.fileRead, which gathers the whole "/file/read" answer into res.body. receiveFile then hands that string to writeAll. Memory use therefore grows with piece size. A failed write also leaves whatever was appended, even though offset never moves past it. I want requestPiece to take an optional sink that gets a 200 answer's body as it streams in. Error answers must still gather into body, because fail uses res.body for the reason. So I need a fileRead overload in the client that takes the sink, and request has to check the response code inside the write callback. writeAll changes to take a pointer and a length. The sink stays an optional pointer, so other callers of requestPiece are unchanged.

In receiveFile the sink writes straight to fd and counts the bytes in pieceBytes. On a write error it stores errno and returns 0, which ends the request. Every failure path truncates the file back to status.offset before closing, so a half-written piece never survives. A failed truncate is harmless, because the next attempt probably cuts the file at its recorded offset anyway. The empty-piece check has to count pieceBytes, since res.body will be empty. Tests should cover three things. A piece that is cut off midway leaves the file at the last confirmed offset. A disk write error reports "Failed to write file." and is not blamed on the remote side. An error answer still carries its body text.